When the print form sends a job to the printer, no wait window appears unless a caller has wired one in by hand, so the user sees no progress and has no way to cancel a long job. The form should use the control library's own wait window by default. It should show while pages print, be cancellable, and close when the job ends. A caller should still be able to set a different window or none.

Today TDruck hands nothing to its DruckAusgabe unless someone calls setWarteAnzeige, and the header says the default is "none". The library already has a wait window behind GetWartenForm, with Start, SetProzent, Running and Ende. I plan to add a small WarteAnzeige adapter in the form's anonymous namespace. It starts the wait window cancellable and shown at once, passes percentages through, and reports Running() so a cancel stops the job. TDruck owns one through a unique_ptr and passes it to m_ausgabe in the constructor. That leaves setWarteAnzeige as the way to swap it out or turn it off with nullptr. This is simpler than making every caller pass one in. The header comment and a memory include need updating. FormShow also gets ApplyStil so the form picks up the library style.

The test has to pin down that a real print run goes through the library window. It replaces the wait-message handler so nothing gets processed while the window shows. Then it prints one page and checks the debug log for the start entry with the text "Seiten werden gedruckt...", typ:1 and Cancelbutton:1, and for the end entry. Afterwards the window must not be visible. Cleanup restores the handler and frees the shared wait window so other tests are not affected.